When the StatusBD table has a different layout and lacks a column such as "Hora da liberação", ObterStatusDoBanco does not fail. It adds a red "*** Erro ao ler 'StatusBD' ***" line to the report and returns false. The missing column should instead reach the caller as an error, so the status panel stays hidden until a refresh works.

Today ObterStatusDoBanco wraps ListarLinhaDeStatus in a try. It rethrows Cancelamento. It catches any other Erro, closes the query with FecharSemErro, appends "*** Erro ao ler 'StatusBD': " plus the message to linhas, and returns false. The caller then gets a half-built report, the status line followed by an error line, that looks like a valid result. I want a missing required column to propagate as an Erro to whoever asked for the status. The validation pair is different: older tables lack it, and ListarLinhaDeStatus probably already tolerates its absence. I need to confirm that before removing the catch, so those tables don't start failing.

The fix is to call ListarLinhaDeStatus directly and let the exception escape. The query is left open on that path. I still need to check that the consulta closes itself when destroyed, or that the caller handles it. The test I'll replace checked the three report lines. It should now build a StatusBD with only a Status column and a row "ok", expect ObterStatusDoBanco to throw Erro, and check that the message names "Hora da liberação". The test fails if the call returns normally.